When a text to be written into a spreadsheet cell holds bytes that are not valid UTF-8, the 32,767-character limit is judged on the raw bytes rather than on what actually goes into the cell. Each such byte is written out as one U+FFFD. A text that fits once written can therefore be refused, and the count can disagree with the saved result. The limit should count the characters the cell really receives, in new and existing workbooks alike. Texts that fit should be saved as written, with their replacement characters, and only truly oversize ones should be refused.

The limit check relies on Utf16Length, which walks the bytes of the text and looks at each one with a (byte & 0xC0) != 0x80 test. That is the right count for well-formed UTF-8. It goes wrong when the text is not well-formed, because the writer does not put those bytes out as they are: each byte that is not UTF-8 becomes one U+FFFD. A lone lead byte such as \xF0, or a byte that can never start a sequence such as \xF5, is probably counted by the byte walk as if it opened a character needing two UTF-16 units. In the cell it is a single U+FFFD, which is one unit. So 32,766 letters followed by one such byte come to 32,767 once written, yet the check can refuse them.

I could patch the byte walk to recognise every kind of malformed sequence. That would copy the decoder's rules into a second place, and the two could drift apart. I would rather count exactly what the conversion produces. When plat::IsValidUtf8 rejects the text, I decode it with plat::Utf8ToCodePoints and add two units for code points above 0xFFFF and one for all others. Valid text keeps the existing byte walk, so the common case stays cheap. This assumes Utf8ToCodePoints substitutes the same way the writer does. The test relies on that, so I'll keep it in mind as something to confirm.

The edge cases I care about sit right at the boundary. \xF5 never begins a sequence. \xF0 alone is a legal lead with nothing after it. \xF0\x9F is a truncated sequence that comes out as two U+FFFD, so after 32,765 letters it fits, and after 32,766 it is one unit too many and must be refused. That pair shows the new count is exact in both directions, not merely more lenient.

In the test, each case gains a third field: the text expected back from the saved file. For a refused case that field is empty. The read-back comparison then checks against this field instead of the input. This pins down that a malformed byte is saved as U+FFFD, not as the raw byte, and that the limit applies to the written form. The header comment should say that the characters counted are the ones written.